Opening a large phone book is slow. The file is read, parsed and then sorted by name on the main thread. On top of that, the list view is reset and then re-laid out for a sort that often changes nothing. The list should appear sorted promptly, with a single update to views.

Today EntryModel::replaceAll hands the rows to the store and resets the views. After that, sortByName always emits layoutAboutToBeChanged, and it does so even when the store finds the rows already sorted. PhoneBook::load works entirely on the caller's thread. The plan is for the file to be read, parsed and sorted in the background, so that the model can take rows it already knows are in name order. For that to work, the model's replaceAll needs to accept that fact, and sortByName should stay quiet when nothing would move. I'm adding a defaulted inNameOrder flag that is passed through to EntryStore::replaceAll. I'm also guarding sortByName on store_.inNameOrder() so that views hear nothing in that case.

The order is only valid for the collation locale it was sorted under. That's why the store records the locale's bcp47 name and compares it again later, rather than keeping a bare boolean. Any edit to names has to clear it. Lists of fewer than two rows count as ordered. The default false keeps existing callers unchanged. A test should check that preload followed by load yields the same rows and the same order as a plain load and sort.